The material menu's tooltips and status tips are built from hard-coded Russian fragments: the values line with σ and μ, and the "Источник" (source) label. Translation tools cannot see these fragments, so the menu stays Russian in any other language. The strings should be translatable and in the same context as the main window, like the rest of its text.

Today Values builds the σ/μ line with QStringLiteral. ToolTip and StatusTip build their text by joining that result with literal fragments: "\nИсточник: " and ". Источник: ". None of this passes through the translation system. The helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the context "skin::MainWindow". That puts the strings in the same context as the main window's own tr() calls, which are probably what the translation file already uses for the other menu text. It is worth checking that the context name matches what lupdate produces for MainWindow.

I'm also changing the string concatenation to whole sentences with %1/%2 placeholders. A translator then sees "%1\nИсточник: %2" as one unit and can reorder it, instead of getting a bare "Источник: " with no surrounding sentence. The remark suffix and its separator stay as they are, since those separators are punctuation only. I need the QCoreApplication include. A test should check that the tooltip and status tip text stays exactly the same when no translator is installed, and that a loaded translation changes it.